If the program stops partway through switching the game to another version, it can leave an unfinished copy next to a game file, and nothing cleans it up afterwards. The next start should remove that leftover. A failure to copy a file that is present in the store should also no longer be reported as a missing file.

Today ApplyVersion goes through each line of the version file and checks that the store copy exists with GetFile. It then calls fs::SafeCopy to write the game file. SafeCopy probably writes a temporary beside the target and moves it into place, so a crash in between leaves that temporary in the game folder. Build, rename, delete and replay copying are all getting a journal record so that the next start can finish or clean up the work. The switch should follow the same pattern. I'll open a JournalEntry of kind kSwitch, with gameDir and the version name, before the loop. It will cover every file in the switch, and its destructor closes the record when ApplyVersion returns. Recovery of kSwitch records at startup still needs a look.

A second problem is in the status handling. After GetFile succeeds, a kFileNotFound coming out of SafeCopy falls into the missing-file branch. That branch reports the store file as absent when it is actually there. I'll map that case to kPathFileAccessError. A test should check that a SafeCopy failing with kFileNotFound, when the store copy exists, is reported as an access error and not as a missing file.